When the key file can't be written during keygen, or can't be read when loading key material, corvix-cli prints "corvix-cli: key file …" to standard error without the terminal escaping used for its other run-level failures. If the message contains the path, stray control characters can reach the terminal and garble it. These messages should be escaped like the others, with the same wording and exit codes.

Today `complain` writes "corvix-cli: " plus the error message through `escaped(..., EscapeStyle::Terminal)`. The two key-file failures in `run` skip it. One is in the Keygen branch after `KeyCommands::generate`, the other after `KeyCommands::material` when `fromKeyFile` is set. Both stream the prefix "corvix-cli: key file " and `message()` straight to `std::cerr`. These messages probably carry the user-supplied path, so they are exactly the kind that needs escaping. The cause is simply that `complain` has no way to carry the "key file " prefix.

I'll give `complain` an optional leading string, defaulting to empty, that goes between "corvix-cli: " and the message inside the escaped text. Existing callers then keep their output. The two sites call `complain(error, "key file ")`. I could wrap a new `corvix::Error` with a prefixed message, or call `escaped` inline at each site. The first invents error values just for printing. The second duplicates the formatting `complain` exists to own. Escaping the fixed prefix as well should be harmless, since it is plain text. Return values stay `kSomeFailed` for keygen and `kBadUsage` for material. The fixed OpenSSL SHA-256 message has no variable text, so I'll leave it as is. A test should point `--key-file`, or whatever the option is called, at a path with a newline or escape byte in a missing directory. It should then check that stderr begins "corvix-cli: key file ", shows the character escaped, and that the exit code is unchanged.